Opening a GPX track in the player reads the file twice: once to find its first and last moments, and again to import the points. If the track has no points, working out those moments is undefined behaviour and may crash the player. The file should be read once, and a track without points should open without crashing.

Right now `OpenedFile::import` calls `vserver::readGpx` itself and runs `std::minmax_element` over the messages to fill `begin` and `end`. It then dereferences `first` and `last` without checking them against `messages.end()`, so an empty track dereferences the end iterator. After that, `vserver::importGpx` parses the same file again to store the points. I could add an emptiness guard here, but that still parses everything twice. The importer already has the parsed points in hand, so it is the better place to find the time range.

I'll add `first` and `last` to `GpxImportSummary`, defaulting to 0. `importGpx` will take the minmax over `points` using its existing `earlier` comparator, fill them only when the range isn't empty, and do this before `store.commit()`. `import` will then copy them from the summary and drop its own reading, along with the `<algorithm>` include. The range should cover all of the file's points, not only the newly added ones, so re-opening a file whose points are all skipped still gives the right bounds. A test should check four things: an empty track gives begin and end of 0 and doesn't crash; out-of-order points give the true earliest and latest times; a second import of the same file reports the same range; and the GPX-suffix check still rejects other files.